Code that runs an analysis outside the progress window keeps defining its own do-nothing progress reporter, under names like Quiet, Silent, NoProgress or an anonymous struct. That copy appears in tests, benchmarks, tools and the solver itself. One shared silent reporter is wanted instead, so there is less duplication and every caller stays in line with the interface.

The storey check test defines a local Quiet struct in its anonymous namespace that overrides step and print of AnalysisProgress with empty bodies, and passes it to analyseLoadCases. The same empty pair is written out again in the stress diagram test (NoProgress), in two benchmarks (a class SilentProgress), in the picture tools and timing helper (Silent), and even inside frameLoadVector as an anonymous struct. If AnalysisProgress ever gains another pure virtual, every one of these copies breaks separately.

I'll add one concrete SilentProgress class next to AnalysisProgress in the analysis header, with a comment saying it is for analyses run apart from the window. Then each copy goes away in favour of that class. The benchmarks already use the name SilentProgress, so they only need their private definition dropped, or it would clash. In this test I include analysis/ana.h, delete Quiet and declare a SilentProgress. The variable name quiet stays, so analyseLoadCases is called the same way. No behaviour changes, so the existing tests serve as the check.